The main window has no keyboard view switching. The digits 1–4 and Q/W/E should pick Bottom, Left, Front, FreeView, Top, Right and Back, and Shift should cycle the mouse mode. These keys must not steal digits typed into number fields or Ctrl/Alt shortcuts.

Right now MainDialog::handleKey deals with its own keys, such as the one that opens About. It returns false for everything else, so a view key never reaches the view chooser. The view logic, meaning the chooser, the display check boxes, the mouse mode and the drags, also has no owner. I'm putting all of it in a separate ViewControls object that MainDialog holds, the same way it holds ListPanes and the command objects, so the dialog stays thin. The dialog's fallback return becomes a call to m_viewControls->handleKey.

Construction order matters. ViewControls connects to controls and installs an event filter on the window, so I create it after ListPanes and before the command objects. A test should check that each mapped key selects the right view. It should also check that Ctrl or keypad variants fall through, and that digits typed into an editable number field still reach the field.